Parameter values that are numpy bools are sometimes recorded as integers instead of booleans. In some numpy releases the bool scalar has an __index__, so it passes the integer conversion before the code ever checks whether it is a numpy bool. The same parameter can then classify differently depending on which numpy is installed. A numpy True or False should always record as a Bool, whatever the numpy version, while plain ints, floats and strs keep classifying as they do now.

Today classify_value handles exact bool, float, str and int first. Anything else goes to PyLong_AsLongLong, and only if that fails does it go on to PyFloat_AsDouble. The numpy bool check sits inside the float branch. It fires only when the double is 0.0 or 1.0, the object is not a float, and is_numpy_bool and has_bool_slot both hold. That ordering assumes a numpy bool has no integer conversion. When a numpy release gives the bool scalar an __index__, PyLong_AsLongLong succeeds, the value is tagged Int, and the bool test is never reached.

So the bool test has to run before any number protocol is tried. I'll move it to just after the exact-type fast paths and guard it with !PyLong_CheckExact, so a plain int never pays for the type lookups. Once it sits there, the 0.0/1.0 pre-filter in the float branch has no job left, because nothing reaches that branch without first passing the bool test. I'll drop it, and the float branch goes back to recording a Float. Keeping the check inside the float branch with an extra copy in the int path would split one rule across two places, so I prefer a single early check. The cost is that every non-exact value now pays for is_numpy_bool. That is acceptable, since those are already the slow path.

The comment above classify_value has to describe the new order and say why the numpy bool comes first. Tests should pin down that numpy.bool_(True) and numpy.bool_(False) record as Bool with the right bits on any installed numpy. They should also check that exact ints, int subclasses and objects with __index__ still record as Int, and that 0.0 and 1.0 floats and numpy floats still record as Float.